The custom-folder page of the installer takes some folders that the install cannot then make, and it lets them through. A typed folder with a ".." step, a tab or another control character, or a name longer than the drive's file system allows is not refused there. A silent install with -dir refuses these same folders with a reason. The page should refuse them too, on its error line. A name that is too long should get its own message. Folders with umlauts, Chinese names, a leading blank, or a blank before a trailing separator should still install where typed and be recorded the way -dir records them.

The page test runs in table form. Each row gives a typed folder and either the place it lands under the prefix or an empty string, which means the page refuses it. Today every refusal is expected to show kInvalidPath on the error line, with the field still holding the typed text and Install disabled. After that the person quits and the installed state is unchanged. The refused rows cover only device names, whole or with an extension. They have no ".." step, no control character and no name that is too long for the file system. A silent install with -dir now refuses all of these at CheckInstallDir with reasons, and the page should agree with -dir.

One message no longer fits every refusal. The check gives a separate key, "toolong", for a name over 255 bytes. The page should then show "The specified path is too long. Please select a different destination!" in place of kInvalidPath. I am adding an errorLine member to TypedFolder that defaults to kInvalidPath. Only the long-name row overrides it, so the existing rows stay as they are. The alternative was a separate test for the long case, but that would copy the whole scenario just to change one string.

The long name is D:\ followed by 100 copies of U+4E2D. That is 300 bytes in UTF-8. The C++ source cannot spell it out neatly as a literal, so I build it once in a lambda-initialised std::string kNameTooLong and pass its c_str(). That pointer is fine only while the static lives, and it lives for the whole test run. The climbing cases are "D:\a\..\b" and a trailing "D:\Apps\..". The control-character cases are a tab and U+0001.

Some rows must still pass. The umlaut and Chinese rows check that names outside ASCII reach the file system unchanged. "D:\ lead space" checks that a leading blank is not taken for one of the trailing blanks Windows drops. "D:\Apps \" has a blank before the separator at the end. It must land in "ddrive/Apps /Quenzel", so the maker's folder is added after a single separator and the trailing separator is not doubled. SingleSeparators probably gives that recorded form, and the page will need to record through it just as -dir does. I still need to check the page's recording path for that.

The test should pin down, for each refused row, the exact error line, the field and the disabled Install button. It should also check that no "ok" action happens and that the installed state is unchanged. For each accepted row, it should check the landing folder and that the recorded form matches what -dir writes. The comment above the test should list the new kinds of refusal.